The helpers that set HOME and the working folder for a test's lifetime are defined privately in one or more test files, and at least one is duplicated. A new favourites test needs both, so they should be shared instead of copied again.

In this test file, the anonymous namespace holds `ScopedHome`, which sets or unsets HOME and puts the earlier value back on destruction, and `ScopedWorkingFolder`, which switches the working folder and switches it back. The preset manager tests keep their own copy of `ScopedWorkingFolder`. A shared favourites test that checks that nothing is written without a usable home needs both helpers. A third private copy would make three definitions of the same thing.

I am moving both classes into the shared test header beside `TemporaryHome`. `ScopedHome` only restores HOME and relies on `TemporaryHome` for the rest, as its comment says, so that is where it belongs. Both also get `JUCE_DECLARE_NON_COPYABLE`, because a copy would restore state twice. I then delete the local definitions here and in the preset manager tests. Each of these files should still include that header, and that needs a check. Nothing changes in what the helpers do, so the existing tests should pass as they are. The new test covers an empty HOME, no HOME, and a HOME that does not exist.